When a remote client asks for the values of a camera that is not the selected one, the zoom and other values it gets do not track what that camera is doing by itself. A client polling the values of a non-selected camera should see them change as the camera changes, without that camera having to be selected.

The values endpoint for a camera, GET /api/v1/cameras/N/values, probably reports whatever the pane holds for that camera. Only the selected camera has a pane following it and reading back its state. For any other slot, those values seem to be a snapshot that goes stale. If the camera in slot 1 zooms on its own, a client asking for camera 2 keeps seeing the old visca_zoom_value. The fix should keep a non-selected camera's values current on its own: the remote side follows or refreshes that device directly. Switching the selection to it would change what the operator sees, so that is not an option. Where this lives in the device set and pane code still needs a look.

The test starts the remote on 127.0.0.1. It first checks that the reported zoom matches rig->camera(1)'s zoom. It then sets the camera's zoom to 5000 and waits, with a timeout of up to 5000 ms, for the endpoint to report it. Finally it asserts that the selected slot is still 0, which pins down that reading values never moves the selection.